Menu calculation does more work than it needs to. Each menu entry is heap-allocated as a module-owned item, only to be copied into the menu's item list. The label is put twice when the row has one, and the help is put twice when present. Please make menu building, and the member-reference helper it relies on, build items by value and hand them to the list without the extra allocation and copy. What a menu ends up with must not change: the same items, read-only qualifiers, label (empty when the row has none), help and actions.

Today buildEntry returns a std::unique_ptr<CDDMenuItem> created through engine::makeOwned. It returns nullptr when an entry's condition fails, when definitionOf finds no definition, or when buildMemberReference gives up. calculateMenu then copies *item into the list it reaches through menu->getMenuItems(). So every shown entry costs a heap allocation plus a copy, and the unique_ptr exists only to signal "nothing". The texts are also redundant. The label is always put as "" and then overwritten when the row has one. The help is put as "" and then as the real text. The end state is one label (possibly empty) and the help only when present.

I want std::optional<CDDMenuItem>, with std::nullopt for every "not shown" path and in-place construction from the shown definition. buildMemberReference has to move to the same return type, in both its header and its implementation. The item list gains an rvalue Add, so the loop can move *item in. The library side gets that overload next to the const-reference one.

Keeping a pointer and only dropping the copy would still allocate. Keeping module ownership on a temporary serves nothing once the list stores values. The list itself is still created with makeOwned and handed to setMenuItems before the loop, because the menu keeps it even when empty. I'll hold that pointer locally rather than calling getMenuItems on every iteration. That is probably fine as long as setMenuItems stores the same pointer, which I should confirm.

For the texts, I collapse the label to a single put of row->label or "". The help is put once, only when non-null. This assumes putting "" first never had a side effect beyond its value, so the putLabel and putHelp semantics still need a look.

The edge cases are these. A read-only qualification must be applied to the optional's value before the move. Skipped entries must leave no trace. A row with no items must still get an empty list. A test should check several things:
- item order and count, with condition-false and missing-definition entries dropped
- that member references carry the resolved definition plus the member's description and help
- that read-only entries are qualified
- that the label is empty or the row's text, and that help is absent when the row has none